When a line is submitted from a window tied to a particular device, it should run against that device. Examples are toggling a breakpoint from a source or disassembly window. Today the line always runs against the device currently shown, so a breakpoint clicked in one device's window can land on a different device. The follow-up is also wrong: the prompt, the run/continue decision and the window refresh all go by the shown device. A window's line should act on its own device without switching the displayed device. Lines typed at the prompt should still go to the shown device.

Right now `command_submit` makes the shown device current only when `cur_inst` is null. It then calls `execute_command_line(shown_device, line)` no matter which device the window scoped in with its `device_scope`. After the line it reads `shown_state()` to decide between `post_run`, `post_macro` and `back_to_prompt`. `back_to_prompt` calls `select_device(shown_device)`, `window_update_all(shown_device)` refreshes only the shown device's windows, and the function ends by making the shown device current again. A window that makes its own device current therefore has that choice ignored at every step.

I'll take the device from `cur_device` at entry and run the line on it. I'll also record `shown_device` before the line, because the line itself may pick another device to show. If it does, that new shown device is where work continues. Otherwise work continues on the window's device. A run is posted only when that device is running and is also the shown device. Runs go from the shown device, so a running flag on another device only means it takes part in the run. `back_to_prompt` gets a device argument. It selects the device only if that device is the shown one, and otherwise just makes it current, so the user's view doesn't switch. The screen-hold check has to follow the same `runs` flag, not `s->running == 0`. When the line's device isn't the shown one, I also refresh the shown device's windows, because the session and main window display the shown device. At the end I leave the line's device current, falling back to the shown device if that fails.

Other places need to agree. `commit_line` must make the shown device current, because a typed line could otherwise inherit whatever window was used last. The breakpoint toggles in the source and asm windows should end their `device_scope` before calling `gui_show_prompt`. Tests should cover three cases. A breakpoint toggled in a non-shown device's window lands on that device and leaves the shown device unchanged. A typed line after using such a window goes to the shown device. A non-shown device that is running does not start a run.